When a cross-process invalidation message arrives, or when the list of evicted queries is pruned, nothing in the logs explains what the coherence layer decided. That makes stale-cache reports hard to diagnose. Each dirty-check decision should leave a debug line naming the cache GUID, the cache object, and the old and new hash and timestamp. Timestamps wider than 32 bits must print in full. A prune that actually drops entries should leave one info line saying how many evicted queries are still tracked.

The coherence tests check counters and invalidation calls, but not what the service logs. The wire format carries a key hash and a hex timestamp after "@". I want a debug line at the point where an incoming message is compared against the cached record. It reads "RedisPubsub IsDirty CacheGuid=…, cache=…, oldHash=…, oldTimestamp=…, newHash=…, newTimestamp=…". Its fields come from the stored record and from the parsed message. The timestamps print as decimals.

The case I care most about is a timestamp that does not fit in 32 bits. Delivering "5-6@ffffffffff" must log newTimestamp=1099511627775. If the logged value were truncated, that would probably point to a narrow parse or a narrow format path, so the new log is a cheap way to pin the full width. The expected old values, 5-7 and 256, have to match the record that earlier steps of the same test leave behind. I need to confirm those values while writing the assertion, and read the last Debug line so earlier messages do not interfere.

For pruning, I emit one Info line, "RedisPubsub now tracking %1 evicted queries", and only when something is actually pruned. A prune that removes nothing stays silent, so the log does not fill with no-op messages. In the count-based test, four entries are evicted before pruning. The expected count is therefore 4 minus the number pruned. I clear the host log just before triggering the prune so that only this call is counted. I then assert the line appears exactly once, or zero times when the pruned set is empty. Counting matches with std::count means including <algorithm>.